The active-control implementation file defines its classes, such as TkvCustomActiveControl, in the global namespace. That risks name clashes with Windows headers and with host applications that embed the library. Its definitions should sit inside the library's kalvora namespace, matching the declarations they implement.

Today the file includes platform headers such as the message loop and paint helpers, then defines TkvCustomActiveControl members, for example PaintStateTo, which alpha-blends a state bitmap onto a DC, all at global scope. If the matching header now declares these classes inside namespace kalvora, these out-of-line definitions no longer match and the build fails. Even without that, leaving Tkv* names global pollutes every consumer's namespace. I could qualify each definition as kalvora::TkvCustomActiveControl::..., but wrapping the whole body in one namespace block is simpler. It also covers any file-local helpers and keeps the includes outside, so Windows and platform symbols stay global.

The header probably needs the same wrapping, and other implementation files and callers probably need kalvora:: qualification or using-declarations. I still need to check that. A build of a small consumer that refers to kalvora::TkvCustomActiveControl should pin the namespace down.